Listing a large folder in the main window is slow, and for a while it holds two full copies of the file list in memory. The filters' copy of the previous listing stays alive while the new scan runs, and the copy grows row by row. Large folders should list with less peak memory and less waiting.

Right now ScanBlock starts a scan of lvw2 while lvw3 still holds the filters' copy of the previous listing. That old copy is only cleared later, when CopyForFilters begins a fresh pass with m_filterCopyRow at or below 1. So during the new scan the old copy and the new listing are both held in full. I'll clear lvw3 at the start of a scan, but only when the list being scanned is lvw2. Scans of other lists keep the copy they depend on. The ListItemsModel Clear now frees large row vectors on a thread pool, so this early clear shouldn't stall the window.

In CopyForFilters I'll move the source and target references above the first-pass branch, so that branch can reserve capacity for source.Count() rows once. Later budgeted passes then append without reallocating. Reserve only grows capacity. A test should check that a large folder still lists completely and in order, and that the filter copy matches lvw2 after a rescan.